On the messages tab of the KESA window, the left column's message texts do not have enough width. In English, "Air pressure out of range / potentiometer" runs into the divider or gets cut off. Every message in every language should fit and stay clear of the divider, so the layout checks pass and the text stays readable.

In buildMessagesTab, the left lambda places each message's box at 240 and its text at 825, with a width of 3420. That ends at 4245, just left of the right column's boxes at 4320. The divider already stands left of those boxes, because the German "Druck außerhalb gültigen Bereichs / Poti" needs the room. The English "Air pressure out of range / potentiometer" is longer still, so it crowds the divider. I can't push the right end further without colliding with the right boxes, and shrinking the font would break the common look. So the text has to start 30 twips earlier, at 795, and grow by the same 30 to a width of 3450. The end stays at 4245. The gap between the box at 240 and the text at 795 is still wide enough, but I need to check the box size in addMessage to be sure.

The comment should record why the text starts at 795 rather than 825, and that the two long captions keep 2 px off the divider. The right column stays unchanged. A layout test should show the messages tab in all four languages and report no text overflow or overlap. It should cover the English potentiometer line and the German Poti line in particular.